When a check-in overrides an occupied room, the earlier stay is closed and a new one opened, but the earlier guest cards for that room stay in force. In the card records they are still live. On networked locks they are never withdrawn, so an earlier guest's key keeps opening the door next to the new guest's key. A PMS delete of the room also still reports the old keys. An override should cancel the room's earlier guest cards. On networked locks, those cards should be removed before the new card is loaded. Undoing the check-in should restore them.

Today the override branch of recordCheckIn only closes the open guestinrecord stays of the rooms at the current time. It does nothing to makecardrecord. Earlier guest cards for the room therefore keep cardstatus 0 (in force). MakeCheckInCard then sends only the new card to the networked locks. Any earlier card already loaded in the lock is never removed, and a later delete from the PMS side still lists those old keys.

In the same override step, I plan to select the in-force guest-type, non-task records for the rooms being checked in and set them to Cancelled. I'll remember each one's ID, room and rom in a new OverriddenCards list on TCheckInRecords. Keeping the IDs matters because takeBackCheckIn has to put exactly those rows back in force if the check-in is rolled back. Re-deriving them later by room would be wrong once other rows have changed. In MakeCheckInCard, when the rooms are networked, I build a lock-info list from the NetworkedRooms entries that match each overridden card's room. I set CardNumber from CardNumberOfRom of the old rom and send that first, before the normal load. The lock should never briefly hold both keys, and the old card must be gone before the new one takes effect.

Edge cases: a room may have several earlier guest cards, and each one needs its own removal entry. Rooms without a networked lock still get their records cancelled, with nothing sent. Task cards and non-guest card types must be left alone, which the filters on cardtype and NOT_TASK_CARD cover. The select has to finish before the updates run.

The unit test overrideOccupiedRoom should set up room 101 with a lock address and an in-force type-4 record for AAAAAAAA. It should turn NetWorkLock on, collect the commands through a CollectingCardCommandSink, and check four things: AAAAAAAA has no in-force records left, exactly two commands are sent, the first is 1041 with one entry for room 101 carrying AAAAAAAA's card number, and the second is 1040 carrying the new rom's card number. The PMS end-to-end test also needs updating. After the override only one card is in force, and the delete response names only KI44444444, not the three earlier keys.